The about box shows the notice in a small read-only text box with a scroll bar that is always on, so the credit for the random number generator is cut off until the user scrolls. The whole notice should be visible at once. Separately, tests and other callers have no way to stop the user-guide link from launching the desktop browser.

Today AboutDialog has a fixed size of 255 by 131 dialog units. The notice sits in a QPlainTextEdit at 7,48 with a size of 241 by 49 and an always-on vertical scroll bar, so any text longer than that area needs scrolling. I want a word-wrapped, mouse-selectable QLabel in its place, sized with heightForWidth but never shorter than the old area. Then I grow the dialog and the band by the difference and push the separator, guide link and OK button down by that same amount. The label is created before the band, so I call lower() on the band to keep it behind the text. If the notice fits, the difference is zero and the layout looks as it does now. The label also needs the Text foreground role so it stays readable on the Base-coloured band in a dark theme.

For the guide link, openUserGuide goes straight to the desktop, which a test cannot safely trigger. I'm adding setGuideOpener, which takes a std::function. When an opener is set, openUserGuide calls it and returns; otherwise it keeps the current behaviour. The opener is an injectable callback rather than a subclass, which keeps things simple, and probably the main window can use it to show its own guide window. Tests should pin down three things: the label's text equals noticeText() with no scroll area, the dialog height grows by exactly the extra text height, and clicking the link calls the opener instead of the browser.